The header comment of the reference index says a reference with a missing or unreadable type counts for every object of that name and Objektart. It is wrong when the Anlagentyp is absent. The comment should state the real rule and place the index among the derivations.

Today the header comment says that a reference whose type is missing or unreadable counts for every object of that name and Objektart. For an UebergeordnetesBauwerk that lacks an Anlagentyp there is no Objektart to narrow by. The fallback then has to count the reference for objects of that name of any Objektart. The comment states the narrower rule, and a maintainer trusting it could loosen the matching and let a deletion through that breaks the file. I am rewording the sentence to separate the two cases: a reference counts for objects of the Objektart it names, and for any Objektart when the Anlagentyp is missing. I keep the justification that refusing a deletion too often beats writing a broken file.

I am also adding a short note that the index sits beside the derivations, which answer the other questions of how the network's objects hang together. That points readers to related code. This is a comment-only change, so behaviour stays as it is. I still need to confirm the lookup really falls back to any Objektart for a missing Anlagentyp. A test should pin that down: a Pumpe whose UebergeordnetesBauwerk has no Anlagentyp blocks deleting same-named objects of different Objektarten.